A movie's fscommand never reaches the player window. The control only has a site callback, and nothing carries that event to the parent window. A hosted control should be able to fire events to its parent window so the player can act on fscommands. The parent's handler should also be free to call the control again.

The control site has a FsCommand hook with an empty default, so a movie's fscommand has no route to the container window. I am replacing that with a general FireEvent that takes a ControlEvent, which carries a dispatch id and Variant args. The hosted control queues fired events and posts itself a private message, wndclass::kControlEventsPending, so that delivery happens after the control's current call returns. Delivery then sends each event to the parent. The parent needs a message number for this. This header holds the Win32-style message constants, so I define WM_CONTROLEVENT at 0x0358. wParam carries the child id, and lParam points to a const ControlEvent that is valid only during the send.

Sending rather than posting keeps that pointer valid without a heap copy. I pick 0x0358 and still need to check that it does not collide with any message already in use. Delivery has to hold a shared_ptr to the hosted control, because a handler may destroy the window. It stops once the hwnd leaves controls_. CPlayerView routes WM_CONTROLEVENT through msgmap::Raw to an OnControlEvent handler. A test should pin down three things: an fscommand reaches the parent with the right id and args, it arrives only after the control's call returns, and destroying the control inside the handler does not crash.